The helper that turns a single code point into UTF-8 text lives in its own narrowly named header, and its name is too terse to say what it takes. Its callers should use a clearer name from a more general UTF-8 text header. The GBK table test, the table generator and the unencodable-character message should all keep behaving exactly as they do now.

Today this test includes "utf8_of.h" and builds each sample text as "a" + Utf8Of(c) + "z". It then checks EncodeGbk against EncodeGbkByTable for every code point outside the surrogate range, and takes only a sample above 0xFFFF. The helper is moving to "utf8_text.h" under the name Utf8OfCodePoint, which says plainly that its argument is a code point. I am updating the callers instead of keeping the old header around as a forwarding alias, so that two names for one thing do not linger.

The other callers are the table generator's main loop and UnencodableMessage in the web binding. Each needs the same include and the same call swapped. I still need to search for any other user of the old header. The test's logic does not change, so it keeps covering the same characters and should still show that the desktop converter and the table agree after the rename.